The classifier can only be fitted from a list of label strings, and it works out each row's class itself. Callers that already hold the labels as sorted classes plus one place per row, such as the engine, cannot hand them over. They should be able to, without having the labels rebuilt or copied again.

Today `KNNClassifier::fit(RowMajorMatrix, const LabelList&)` checks the label count, then calls `label_places(y, rows.rows())` on the first rows' labels before it builds the `ScreenStages`. It then swaps everything in, so a failure leaves the old store whole. A caller holding a ready `LabelPlaces` has no way in. I add an overload that takes `LabelPlaces` by value and swaps its `classes` and `class_of_row` straight into the store. The string overload keeps its own check, computes the places, and moves them into the new overload, so there is one path.

Taking the places by value lets an rvalue move in without a copy. The places are still built before the screen, which keeps the old ordering. The new overload demands exactly one place per row and throws `std::invalid_argument` before building anything. The string overload still only uses the first `X.rows()` labels. `LabelPlaces` has to be visible from the classifier header, which is probably why it moves to its own header. Tests should check that a mismatched count throws and leaves the store untouched, and that both overloads predict the same.